When the app quits while a check is waiting on a feed host that never answers, the check does not end. Its future stays pending, and the work still running after the model is gone can hold on to state. Quitting should end any check in flight at once. A later check request should also come back already finished, and nothing should be left behind.

Today, once a job has started, WorkRunner only finishes its promise when the job delivers the result to the home object. After shutdown(), the mailbox takes that promise into its dropped list and keeps it, which means a future for work stuck on a silent host stays unfinished for as long as the network call hangs. On quit, AppModel::shutdown therefore returns while model->check() is still pending. I want shutdown() itself to finish every outstanding promise with an empty Outcome while the home object still stands. To do that, each run() that starts a job registers an abandon callback in the mailbox, keyed by an id. The delivery lambda removes that entry, and if the promise is already finished it does nothing, so no continuation runs twice or runs late. This replaces the keep-alive argument on deliver().

The end-to-end test points a bundle's SUFeedURL at a host that accepts the connection but never replies. It waits until that host has seen a request, then calls shutdown(). It checks that the pending check future has finished and that a fresh check() also comes back finished. The sanitizer build can then catch any leak from work that outlives the model.